In the FencingTest case where a standby takes over after the holder is killed, one ASSERT_TRUE call waiting on the standin's sendMessage requests is split across two lines for no reason. It should fit on one line to match the nearby assertions and be easier to read.

In AStandbyTakesOverWhenTheHolderIsKilled, the test records how many sendMessage requests the standin has before calling OpenBetting("S2"). It then asserts that WaitForRequests sees at least one more within seconds(20). That assertion is broken after ASSERT_TRUE( with the arguments on a continuation line. The single-line form probably fits within the project's column limit, since the test already has lines of similar length, such as the Eventually assertion that streams Log(*standby). The wrap looks like a leftover from an earlier, longer version of the expression, and a formatter would likely join it.

The change is formatting only. The arguments stay the same: the same request name, the count sent_before_opening + 1, and the same timeout. The test's behaviour does not change, no other code needs touching, and no new test is needed. All that is left is to confirm that the file still builds and that this test still passes.